The C++ sources under the MCP server are formatted inconsistently. Many lines run well past 100 columns, some one-line function bodies sit on the same line as their signature, and access specifiers are placed differently from the rest of the layout. Reviews get noisy because every touched line tends to drag in unrelated layout edits. I want the code in this unit and the sibling sources brought to one consistent style, with lines kept within 100 columns. Nothing should change in behaviour, in error messages, or in any user-visible strings. Only the layout should change.

Right now the grapheme and case-folding code in this unit compiles and works, but its layout varies. The `std::runtime_error` throws in `characterBreaks`, `decomposition`, `GraphemeWalker::open` and `foldCluster` each put the whole message concatenation on one long line. The ternary at the end of the walker's advance step and the `U8_NEXT` call in `unchangedByFolding` do the same. `isASCII` has its body on the signature line. `public:` and `private:` in `GraphemeWalker` sit flush at column 0, even though members are indented by four. The sibling sources for argument parsing, the library and paging show the same long lines, so this is a project-wide habit rather than one stray file.

Fixing these by hand drifts again the next time someone edits the code. So I want one mechanical pass applying a single set of rules everywhere, probably through the formatter the project already runs. The rules the output should follow are these. The column limit is 100. A long binary expression breaks after the `+`, with the continuation aligned under the first operand. A ternary breaks before `:`, aligned under `?`. Nested call arguments wrap and align with their opening parenthesis. Access specifiers take half the indent. Any non-empty function body goes on its own lines. An `if` whose single statement no longer fits moves that statement to the next line without adding braces. That last rule fits the existing style, where short guards such as `if (!breaks_) open();` stay on one line.

I have to confirm that no reflow changes meaning. Breaking a throw after `+` leaves the same `std::string` concatenation. Wrapping the arguments of `U8_NEXT` only adds whitespace between macro arguments, so the expansion is identical. The nested `nfd.normalize(icu::UnicodeString::fromUTF8(...), status)` call in `foldCluster` still passes `status` as the second argument to `normalize`, not to `fromUTF8`. It is worth reading that line twice after reflowing, because deep alignment makes it easy to misjudge which call a trailing argument belongs to.

String literals in the sibling files need the most care. The English `statusNote` gets split into two adjacent literals. C++ joins adjacent literals at compile time, so the text is unchanged as long as the break falls inside the sentence and keeps the space before "arrived". The Chinese messages such as `listingFailed` only move onto a continuation line, and their text must stay byte-for-byte the same. Column width for those lines is counted over multibyte UTF-8, so I will not hand-adjust them. I will just accept the formatter's placement.

The reflow also fixes the over-indented loop body in `Library::refresh`. That is whitespace only, because the braces already define the scope. I keep any functional edit in the same files, such as fields being added to `PendingEntry`, clearly separate from the formatting in my own review, so the layout pass doesn't hide a behaviour change.

Since behaviour must not change, the existing tests are the main check. Grapheme walking, Turkic and default folding, cursor parsing, date parsing and the status note should all pass untouched. The one new property worth pinning down is that the formatting is stable, meaning a second run of the formatter over these sources leaves them unchanged. Ideally a CI check enforces that, so the inconsistency does not creep back. A test comparing `statusNote` against its full expected string would also guard the literal split.